The comment above keep_address quotes speedups for the (4096, 4096, m) lookups and the whole products (2048, 2048, 2048) and (65536, 512, 64) that no longer match what the code achieves. The quoted figures should reflect the current measurements so readers are not misled about what the trick buys.

keep_address forces the compiler to keep an address in a register through an empty GNU asm with a "+r" constraint. The comment above it justifies this with numbers from an AMD Zen 3 core with AVX2. It claims the lookups of (4096, 4096, m) for m = 16 to 256 run 13-25% faster, and the whole products (2048, 2048, 2048) and (65536, 512, 64) run 10-25% faster. The newer measurements of those same cases put the lookups at 6-23% and the whole products at 9-33%, so the comment overstates the lower lookup bound and understates the upper product bound.

I am only correcting the two ranges. The machine, the instruction set and the shapes stay as they are, so the numbers remain comparable, and keep_address itself does not change. Nothing behaves differently, so there is nothing for a test to check. I still need to look for docs or notes elsewhere in the project that repeat the old percentages, so they do not end up disagreeing with this comment.